Several GUI tests copy a real-data experiment folder into a temporary directory and then make it writable, each with its own hand-written block of filesystem calls. These blocks differ slightly from test to test. The tests need one shared, consistent way to bring a read-only data set in as a writable user copy.

In the Phasing fixture's SetUp, the aspirin set is copied recursively into aspirin/1 under the temp dir. Then owner_write is added to every entry under aspirin, and to aspirin itself. Other tests repeat this with variations. The series-spectra test never makes its top folder writable. The series-window test and AnalysisUi do make the copied set itself writable, but not its parent. The reason for all of it is the same: the shared copies are read-only, and the program writes processing output beside the data. I'll give TempDir one helper. It creates the parents, copies recursively, adds owner_write to the copied root and everything beneath it, and returns the path.

The helper's scope differs from Phasing's loop. It makes aspirin/1 and everything under it writable, but not aspirin itself. Before, a separate call after the loop also covered aspirin. That parent is freshly created by create_directories, though, so it is probably writable already. Phasing discards the returned path and keeps using dir.file("aspirin") where it needs to. The existing tests should pass unchanged, with the data still writable after the copy.